The serial-port tests rebuild the same fixture twice: a temporary device directory, the TARVO_DEVDIR variable, a pty named COM1 and an opened port. I want the timed-out versus data-ended wait check to live in the read-timing test and reuse its setup, without changing what it verifies.

The test ReadsWaitOnlyAsLongAsAsked already creates a PastaTemporaria, points TARVO_DEVDIR at it, creates a Pty for COM1 and opens a PortaSerial on it. It then writes "abc" and reads those three bytes back from the master side. The next test repeats the same setup only to snapshot EsperasDestaThread, call LeAte with a deadline of Monotonico() + 20 and expect Resultado::Prazo. I will close the first test later, drop the second test's header and setup, and keep its checks inline with a short comment naming what they cover.

The folded checks now run on a port that has already been used, so two things need care. The Esperas snapshot is taken just before the LeAte call, so it should still measure only the waits that follow. The earlier steps must also leave nothing unread on the port's side. Otherwise LeAte could return data instead of Prazo, so I still need to look over the first test's earlier reads.